User setting keys such as "dLoggingOn", "dLogFreq" and "dLogLocation" are written as bare string literals throughout the code and its tests. A typo or a renamed key compiles without complaint and then fails silently at run time. Every place that refers to a setting should use one shared definition of its key, so that a mismatch is caught instead of slipping through.

This test fixture spells user setting keys by hand. The `StoreConfig` double answers `UserConfigStr` with "4" only when the key equals the literal "dLogLocation". The `RealStore` setup sets "dLoggingOn" and "dLogFreq" as literals too. Production code such as `DataControl::readUserSettings` and the menu options builder now reads these keys from `tpconfig::keys`. If this test kept its own strings and a key's text changed, the double would silently stop matching, and the logging test would quietly exercise the wrong path.

So I include "internal/config/tpconfig/settingKeys.hpp". I compare against `tpconfig::keys::kLogLocation` and set `kLoggingOn` and `kLogFreq` through the shared constants. The values stay as they are: "4", "On" and "15 min". "15 min" is one of the frequency options in the menu options builder, so the test keeps exercising a real choice. I keep the namespace fully qualified here rather than adding a `keys` alias, since there are only three uses. Behaviour should be identical, so the existing tests passing unchanged is the check. The compile-time asserts elsewhere, which tie the keys to the menu purposes, are what guard the key text itself.